The sequencer tests use connection windows, both the sequencer itself and the terminal it logs to, right after creating them. If a window's connection is not bound yet, loading a sequence or starting the log can race the connection and make the tests flaky. Each test should start only once its window is ready.

Right now the sequencer shell's Open casts the result of Main.NewChild(ktSequencer) and at once calls LoadSequence and sets cbContinuous. The logging test does the same with a terminal. Binding a connection window to its connection probably no longer finishes inside NewChild. The terminal shell's own Open already waits until the terminal is not Busy, which suggests the window stays busy for a while after creation. So anything that assumes a live connection straight after NewChild depends on timing.

I'll wrap these NewChild calls in the shared helper the other test files now use for connection windows, the diagnostics, stations and terminal panes. It returns the child, so it fits inside the existing static_cast. That keeps the change to one expression instead of a hand-written wait in each test. Text editors have no connection and stay unwrapped. In the log test, both the terminal and the sequencer need waiting before logging begins. The assertions stay the same. The point is that they run only after binding has settled.